Mapping a 16-bit image through a full 65536-entry table should give exactly the same result at every size. Results of 2^22 pels (8 MB) and more are written past the cache in blocks, and that path is not yet shown to be correct. It must hold when destination rows start anywhere inside a 32-byte block, when the map runs in place, and on both kernel builds.

The existing wide-image tests map through a full table only at small sizes, so they never reach the path for large results, which writes past the cache a block at a time. That path probably has its own head and tail handling for rows that do not start on a 32-byte block. It probably also differs when source and destination are the same buffer. A small image cannot catch a wrong offset, a missed head pel or a stale read in place. I'll add a test whose result is just over the threshold: a window from (3,-2) to (2051,2049), which is 2048 by 2051 pels and so more than 2^22. It goes through the same kfPelMap entry point rather than any internal helper, so it covers whatever dispatch decides when to take the large path.

To pin the alignment, I allocate the destination with 32-byte alignment over the window trimmed by a lead of 0, 3 or 15 pels, then narrow it back to the window. Rows then start 0, 6 or 30 bytes into a block. The table is v·40503+11, and 40503 is odd, so every entry is distinct and any wrong index shows. The source pattern mixes x and y so that rows are not alike. I run each case under kcPlainKernelsScope both off and on, and then once in place on a copy, checking every pel against table[src] and reporting the lead and build on failure.